The cost estimate gives the order's point count and prices, but not how big the reply will be or how long it will take to come over the chosen telecom link. Users on slow links need both figures before they send an order. The estimate should show the reply's compressed size for the selected compression, and the transfer time when the link has a rate in the telecom table.

Right now UpdateCostEstimate fills c.link with the price, alarm and fatal cells, columns 2 to 4 of the telecom row at link + 2. It also reads the compression factor from the compressions table. It never passes on the compression button itself, and it never reads a link rate, so the estimate has nothing from which to work out a size or a time. The rate goes in as a new column 5 of the telecom table. Older tables have only four columns, and asking GetCell for a cell beyond the header's width would take a value from the next row, so I read column 5 only when GetColumnCount() is at least 5. Otherwise I leave rate empty, which gives no time. Because c.link is set only when a valid link is selected, the block needs braces. I also hand m_nCompression to c.compression.

The arithmetic side takes CostChoices' new rate and compression fields and works out fields, replyBytes and transferSeconds. The shipped telecoms table needs a rate for every row, and the catalogue test should check that column. A window test should pin down the 8400-byte reply with no time. It should also pin down that a four-column table stays without a time even when the next row's first cell holds a number.